The connection layer breaks down under load or misbehaving peers. A client that sends requests but never reads replies makes the manager queue output without bound. Meanwhile it keeps accepting more input from that client. Every receive also reserves a full 64 KiB block, however little arrives, so many slow connections hold a lot of memory. The listener takes only one waiting client per wake-up, so a burst of connections drains slowly. A connection whose sending side is already shut down can linger indefinitely.

The manager should stay responsive and bounded in memory. Stuck or abusive peers should eventually be dropped, with a warning in the log.

Today `ClientChannel::send` pushes the buffer onto `sendQueue_` and nothing else. No one knows how many bytes wait for the peer, and the dispatcher is not told that write interest may have changed. `onRead` always reads, through a fresh `FixedBuffer<65536>` from `newReadBuffer()`, and hands that whole block to `onData` even for a two-byte line. A peer that never drains its socket while it keeps sending requests therefore grows our queue forever. A peer that trickles data holds 64 KiB per pending block.

For the send side I keep a running `queued_` total. It grows in `send` and shrinks in `onWrite` by what the socket took, clamped so it cannot underflow. The channel interface is gaining `wantsRead()` and `checkLimits(nowMs)`, so I use both. `wantsRead` answers false while the channel is Open and `queued_` is above `kSendQueueLimit`. That stops reading the peer's requests until it takes our replies, which is backpressure rather than an immediate cut. Past Open it stays true, because in the closing states input is only counted and dropped, and reading it helps the linger end. `checkLimits` remembers when the queue first went over the limit, storing 1 if the clock reads 0 so that 0 can still mean "not over". It drops the connection with a LOG_WARN line once it has stayed over for longer than `kSendStallLimitMs`, and only before HalfClosed. It also closes a HalfClosed channel once `halfClosedSince()` is set and more than `kLingerMs` has passed. `send` must call `interestChanged()` because output can be queued from outside the channel's own handlers.

On the read side I could shrink the fixed buffer, but any fixed size is either wasteful or forces many receives. Instead I receive into the dispatcher's shared scratch area, `receiveBuffer()` of `kReceiveChunk` bytes. I then copy only the `n` bytes that arrived into a `DynamicBuffer` sized by `newReadBuffer(n)`, with its `end` already set to `n`. The copy is cheap compared with holding 64 KiB per idle connection. The buffer is allocated only while Open, since lingering reads are discarded anyway. The signature of `newReadBuffer` changes, so the header and any subclass overriding it need a look. I also need `<cstring>` for `memcpy`.

For accepting, I loop up to `kAcceptBatch` times per readable event. WouldBlock now means the backlog is empty, so the loop returns. ConnAborted and ConnReset only skip that one client and continue. Out-of-handles and out-of-buffers still refuse the waiting client and return. Other errors still throw. A `SocketException` from `dispatcher.add` is logged and the loop goes on, so one bad connection does not take the listener down. The batch bound keeps a flood of connections from monopolising a dispatcher step.

Edge cases I am checking: `queued_` must never wrap, hence the clamp. `overLimitSince_` resets as soon as the queue falls back under the limit, so a burst does not count toward the stall timer. The `nowMs - halfClosedSince()` check is guarded by the non-zero test, so a channel not yet stamped is left alone. Also, `kDiscardLimit` still cuts off a lingering peer that keeps sending.

Tests should pin down several things. Received blocks are sized to what arrived, not 64 KiB. A flooding peer gets one receive per step like everyone else, and every ready channel is served once per step. A peer that never reads stops being read once over the limit and is dropped after the stall time under a controllable clock. A half-closed connection ends after the linger time. A burst of connections is accepted within a few steps, and an aborted client in the backlog does not stop the others.